When someone connects an Apple Ads or Google Ads Planner popularity source, they always get the generic "cannot be connected yet" error, even if the credentials they typed are malformed. Bad credentials should be reported as such first, so users can fix their input before these sources are supported.

Right now build_ads_popularity_provider passes imported credentials through unchanged. Every other variant falls straight to an Unsupported ApiError with the "cannot be connected yet" message. So a user who supplies broken Apple or Google credentials learns nothing about the real problem. Once the ad platform clients exist, that validation will be needed anyway. I want to check AppleAdsCredentials and GoogleAdsPlannerCredentials with dedicated check functions in their own workflow header. Each gets picked out with std::get_if and run through TRY, so its error propagates as-is.

I keep the Unsupported return as the fallthrough. Valid ad credentials still end up there, which matches the comment that the platform clients bring their own providers. Checking in the workflow module, rather than inline here, keeps this function thin and lets the checks be reused. Tests should pin down three things. Malformed Apple and Google credentials each produce their own error, not Unsupported. Well-formed ones still yield Unsupported. Imported credentials still return the providers unchanged.